When the instalment plan being edited does not add up, the program only stops the person from closing the window. They can still switch to another main tab or sub-tab. The idle timer and the lock button can lock the screen on top of the broken plan. A plan left in that state is easy to forget. The person should stay on the plan until it is corrected. Any attempt to leave the tab, change sub-tab or lock the screen should be refused and the person told why. Closing should keep refusing, with the same message it shows today.

Today the main window holds its own `InstalmentPlanUnbalanced` flag, and only `FormCloseQuery` reads it. It warns "Bu Kaydın Tutarı İle Taksitleri Toplamı Eşit Değil!" and jumps to the Cari tab. `PageControl2Change` just follows whatever tab became current. `BitBtn16Click` locks the screen with no check. `TEkranTimer` calls it whenever the idle lock fires. The instalment tab is what sets and clears the flag, and the flag lives on the window. The flag moves to the session, next to a shared `UnbalancedPlanMessage`. Then the instalment code can set it without reaching into the window, and the close, lock and sub-tab refusals show the same text.

The tab widget only tells me about a change after it has happened. So refusing a change means putting it back. I will remember the main tab and the sub-tab of each main tab that were last shown. When a change arrives while the plan is unbalanced, I restore both, with `QSignalBlocker` around each `setCurrentIndex` so the restore doesn't re-enter the handler. Vetoing before the switch would need a custom tab bar, which is more than this needs.

The message depends on where the person tried to go. A different main tab gets the wording "Taksit Hesabında Taksitleri Toplamı Eşit Olmayan Kayıt Var!". A different sub-tab of the same tab gets the shared message. The remembered tab starts at `MainTabCount`, meaning nothing has been shown yet. The first change is always accepted and recorded, so the window never bounces back to a tab that doesn't exist.

For locking, the timer skips `BitBtn16Click` while the flag is set, since the person is busy correcting the plan. A manual lock press warns and goes to Cari, as closing does. Other code probably still refers to the window's old flag. It has to be pointed at the session, and that still needs a look.

Tests should pin down several things:
- Switching main tab while the plan is unbalanced leaves the window on the original tab and warns with the cross-tab text.
- A sub-tab switch is undone with the shared message.
- Both switches go through once the flag is cleared.
- The idle timer does not lock while the flag is set.
- The lock button and close both refuse.